The command-line converter gives no choice of how PDFs are made or how they are encrypted. It always uses the print chain and RC4 128-bit, and it never puts attachments inside the PDF. Users want to pick the direct engine, which is faster, needs no printer and adds links. They want AES-256 as an option when they encrypt, and they want to embed attachments.

The options should be `--engine chain|direct`, `--encryption rc4|aes256` and `--embed-attachments`. Each must accept both the separate-value form and the `=value` form, in any order. Leaving them out must keep today's behaviour.

The parser already handles options such as --mode and --paper. It accepts both "--opt value" and "--opt=value", and sources can sit among the options. I'll add TakeEngine and TakeEncryption next to TakeMode. Each rejects an unknown word and names the accepted values in its error. I'm keeping encryption optional in CliOptions, so "not given" stays distinct from "rc4". That lets Check refuse --encryption without --encrypt. The plain default stays RC4 wherever the setting is resolved. Check also has to reject the three options outside --convert, though "--engine chain" passes there because it cannot be told from the default. These choices must then reach the workers. The settings line gains three flag fields, so the decoder's expected field count goes up. The worker-protocol tests need their malformed lines padded to the new shape.

The test I'm adding pins down four things. With none of the three options, the result is the chain engine, no encryption method and no embedding. Two argument lists give identical results: one uses separate values and a convert-first order, the other uses "=" forms shuffled around the source. In both, the source is still taken as "m.nsf". An explicit "--encryption rc4" together with "--engine chain" yields RC4. SCOPED_TRACE shows which spelling failed.